Every operation on a sync object, such as a release or a set, looks up its handle. Today each lookup also takes and drops a reference on the object. These are the most frequent calls, so that extra cost adds up. Lookups should be cheaper, and their results must stay the same.

Today there are two lookup overloads. The kind-less one finds the handle in k.handles and returns a copy of the stored std::shared_ptr, or nullptr. The kind-checked one calls it and then throws the copy away if o->kind does not match. So each lookup does an atomic increment and decrement. The caller holds the kernel's lock during the lookup, and the table keeps the object alive for as long as that lock is held. The extra reference therefore buys nothing. I will have lookup return a raw Object* taken from it->second.get(). I will also fold the kind check into the same find, so only one overload remains.

This is only correct if no caller keeps the pointer after releasing the lock. It also breaks if a caller erases the handle, for example on a close, and then keeps using the pointer. I still need to check every call site for both cases. I also need to move any user of the kind-less overload to the checked one, or to a direct find. A test should confirm three results: an unknown handle gives null, a handle of the wrong kind gives null, and a matching handle gives the same object as before.